The core framework's UTF-8 to UTF-16 conversion and the engine's CESU-8 decoder each carry their own hand-written decoding loop. Their handling of invalid input is easy to let drift apart, and only one of them has tests. I want a single decoder behind both. UTF-8 behaves as it does today: a surrogate encoded in three bytes becomes U+FFFD, and decoding resumes past the bytes an invalid sequence took. CESU-8 keeps an encoded surrogate half as its unit, so a pair written as two halves comes out as the character, and it resumes at the byte after the lead. Both need tests, row by row.

UTF8to16 sizes its output to the byte count and writes through a pointer, then trims to what it wrote. Each lead byte sets the number of continuation bytes, the starting bits and the minimum code point. An ASCII byte is copied straight out. A byte that starts no sequence becomes kReplacement and the loop moves on by one. After the continuation bytes, anything cut short, overlong, above 0x10FFFF or in 0xD800–0xDFFF becomes one U+FFFD. The loop then resumes at j, past the bytes the sequence consumed, or at i+1 when no continuation byte was taken. The engine's Utf16FromCesu8 does nearly the same job. It differs in only two ways: what it does with a surrogate half, and where it resumes.

I'd rather not have two loops that differ in two lines. I'll move the loop into a header-only template with two policy parameters, one for surrogate halves (replace or keep) and one for where to resume (past the sequence, or at the byte after the lead). UTF8to16 then becomes a call with replace and past-sequence. A runtime flag would put a branch into every character of a loop that is written to cost only a compare and a store. Template parameters fold away at compile time. The comment about writing through a pointer no longer sits beside that loop, so I'll move it down to the UTF16to8 code after it.

Keeping halves doesn't break the sizing bound. A kept half is three bytes giving one unit, so there are still never more units than bytes. Two adjacent kept halves form a valid pair in UTF-16, which is what makes CESU-8's supplementary characters come out whole. Resuming at the byte after the lead gives more replacements for truncated input: three bytes cut after two give two U+FFFD under CESU-8 and one under UTF-8. The engine header's comment on Utf16FromCesu8 must say where decoding resumes, and its body probably reduces to a call with the other policies.

The test should set each input beside both results. It needs the first and last code point of each length, the code points on either side of the surrogate range, and a high half, a low half and a pair written as two halves. It also needs truncated sequences, stray continuation bytes, a five-byte lead and the bytes 0xF8 and 0xFF, which no sequence starts with. The truncated rows are where the two resume rules give different counts of U+FFFD, as are overlong and out-of-range sequences.